The story tree view needs a way to extend a story right where it ends. Today, adding text or a branch at an open end of the tree means going through other menus. Each open end should show a small bar of buttons. "文字" asks for text and appends it, indented with two full-width spaces. "分支" opens a fly-out of option counts that turns the end into a choice with that many options. These actions must be logged like other shortcut clicks and must undo cleanly with Ctrl+Z from the main window. Tests should pin this behaviour down.

The view is gaining quick-add bars: one per open end, rebuilt from the engine's open-ends list and the box layout on each layout change. Each button is a `BarButton` carrying its node, an optional command, a rect in layout coordinates and, for "分支", a list of fly-out entries. The tests file is where I pin down the behaviour a user sees. The existing fixture already gives me `OpenTextEnd()` to reach a text node with an open end, `Bring()` to scroll it into view, and a fake UI that queues edit-dialog text and records clicks.

The first test covers adding text and undoing it. Undo is awkward because Ctrl+Z is a shortcut of the main frame, not of the view. Driving `Engine().OnCommand(Command::Undo)` directly would skip the path a user actually takes. So I host the fixture's view in a real `shell::CMainFrame`, with the splash off and a short close grace. I wire the frame's Undo handler to the engine and put the frame into the logged-in, book-opened state. Then I wait for the window to become active and for any animation to settle. Ownership is the tricky part. `SetViewPane` hands the view to the frame's splitter, but the fixture still holds it in a `unique_ptr` and would delete it a second time. I re-seat the pointer so the fixture's helpers keep working. A small local guard, declared after the frame, releases the pointer on scope exit. Because locals are destroyed in reverse order, that release happens before the frame and its splitter are destroyed.

The text path checks that clicking "文字" at the centre of its viewport rect adds exactly one item. The new item must directly follow the open end and hold the queued text prefixed with two ideographic spaces. A "btn_shortcut_text" click carrying the book id must also be logged. The add and the text edit each save an undo state, so Ctrl+Z has to be pressed twice. Before each press I push the engine's `IsUndoEnabled()` into `frame.SetUndoAvailable`, probably because the frame only fires Undo when its action is enabled and nothing else in the test keeps that flag in sync. Afterwards I expect two "btn_undo -1" clicks, and the book's XML must match the snapshot taken before the add.

The second test covers the branch fly-out. The "分支" button on the open end should carry four entries. Clicking it should mark it open, and I take a screenshot for visual review. The second entry should read "2个选项". Choosing it with two queued texts should turn the node's action into `kActionSelect` with two options.

One edge case is pointer lifetime. The test keeps pointers into the view's bar vector, and any layout change rebuilds that vector. Opening the fly-out probably only flips a flag, so reading `branch->open` right after that click should be fine. Adding options does change the layout, so I compute the entry's viewport rect before that click and do not touch the bar pointers afterwards. The text test likewise stops using its button pointer once the click has mutated the book.

Finally, the frame test needs the `CMainFrame` header, and `<algorithm>` for `std::find` and `std::count` over the recorded clicks. Beyond these tests, the view's hit-testing, click handling and bar drawing carry the real logic. Those live in the view's own source and header, which change alongside this file.